This test file defines its own local helper that runs an action and reports the DbError code it throws, or 0 if nothing is thrown. Other test files probably need the same check. The wanted outcome is one shared helper in the test support code, used here, so copies cannot drift apart.

Right now the anonymous namespace here holds `codeOf`. It takes a `std::function<void()>`, runs it, catches `DbError`, and returns `e.code()`. If no exception is thrown it returns 0. Any other exception type goes on up to the caller. Tests elsewhere probably want the same assertion, and a copy kept in each file will drift. I'm moving the helper into the shared test support area next to `TempFolder` and pulling it in with `using testing_support::codeOf`. Then the call sites in this file stay the same. I'm not renaming the calls to a qualified name, because that would touch every test for no gain.

The shared version has to keep the exact semantics: 0 on success, the code from `DbError` on failure, and other exceptions not swallowed. Otherwise tests that compare against specific codes change meaning without anyone noticing. The support header must include whatever declares `DbError`, and it needs `<functional>`. The build setup for the test support code probably needs the new file listed. Other test files that have their own copy of `codeOf` still need a look so they can switch over. The existing tests in this file, passing unchanged, are the check that behaviour is the same.